The command-line tool can trace, solve and render a maze, but it cannot produce something a learner can watch. It needs a `lesson` command that turns a maze file into one self-contained web page replaying the route search step by step, which opens offline.

The main dispatcher in Run compares the command word against each known name: trace, render, generate and the others. An unknown word falls through to the usage error. MainHelp lists one line per command. Adding lesson means putting its line in that list, aligned in the same column style as "render FILE ...", and adding one more QLatin1String comparison that calls RunLesson. That call sits inside the existing try block, so a missing built-in page part, thrown as std::runtime_error by the page builder, is reported the same way as other internal failures.

RunLesson is declared beside RunRender and RunGenerate. It probably reuses the solve and trace argument reading. The texture helpers move out of render into a shared place so lesson can load the same catalogue textures. Tests should check that `lesson --help` works and that the main help lists the command.